When a printout is written to a PDF, the status line at the bottom of the main window probably reports the full path of the file. A long path runs on past the room the line has, so it ends up under the Design Symbol and Save Symbol buttons or cut off at the bar's edge, and the file's name, which is the part that matters, is lost. The status line should always show the file's name whole. It should shorten the folder first and the leading words after that, and fit the text again when the window's width changes.

Today lblMessage is a plain QLabel inside picBottom. The event filter calls adjustSize on it whenever picBottom raises LayoutRequest or Show, so the label grows to the full width of its text whatever that is. Nothing compares that width with the space to the left of cmdDesignSymbol and cmdSaveSymbol. A message that holds a long absolute path therefore runs under those buttons or past the bar's right edge, and the file's name at the end is the first thing to go.

Qt's own eliding doesn't fit this. ElideRight on the whole string cuts the name. ElideMiddle may cut into the name or the opening words unpredictably. ElideLeft removes "Printout written to", which says what happened. So I will split the text at the last occurrence of the file into three parts: the words before it, the folder up to and including the final slash, and the name plus whatever follows it, such as the closing quote and full stop. The last part is kept whole. The folder is elided in the middle within the width left after the other two parts. If that leaves nothing or a bare ellipsis, I use "…/" so the reader still sees that a folder was there. Whatever width remains then goes to the leading words, elided from the left, with the width clamped at zero so elidedText never receives a negative value. If the file does not appear in the text, or the whole text already fits, the text is returned unchanged.

The room available is picBottom's width, cut down to the x of whichever of the two buttons is visible to picBottom, minus lblMessage's x. I will expose that as statusRoom so a test can check against it. The entry point is showStatusNamingFile(text, file). It stores the original text and file, because any refit has to start from the full string and not from an already shortened one.

The refit runs on picBottom's Resize in the same event filter. The risk there is overwriting a newer message. Other code sets lblMessage's text directly, so I also store the text I last displayed, and I refit only while the label still shows exactly that. Once any other status text replaces it, later resizes leave the label alone. The existing adjustSize on LayoutRequest can stay, because the text it sizes to now fits.

The fitting depends on lblMessage's font metrics, so the fonts have to be built consistently. The forms create them in three different ways: QFont(family, 8), QFont(family, 9.75), and blocks that call setPointSizeF. The QFont constructor takes an int point size, so the 9.75 for the help text is probably truncated to 9. I will add platform::fontOf(family, points), which takes a qreal. lblMessage, lblSim, the client area and the other forms will all use it, and the QFont includes they no longer need can go.

A test should show the main window, call showStatusNamingFile with a very long path, and check three things. The label's horizontal advance must be at most statusRoom. The text must still end with the file's name and the closing characters. The folder must carry the ellipsis. A message that fits must come through unchanged. Widening the window must bring back more of the text. After some other status text is set, a resize must leave that text as it is. The name-cleaning rules for printout files can keep their own table of cases in the printer tests.